The poll-based main queue's runUntil keeps draining every task that is already due before it checks whether the caller is done. A test that waits for a single refresh therefore also runs follow-up work it meant to inspect. runUntil should stop right after the task that satisfies the condition and leave later due work queued.

Today runUntil calls runDue, which pops and runs tasks until the queue is empty or the next task is not yet due, and only then evaluates done. If a condition becomes true after the first of several due tasks, the rest still run within the same call. That makes it impossible to observe state between back-to-back tasks. This matters now that the space observer defers its refresh to the end of a batch of events and the tests want to check what happens at each step. I'll have runDue take the done predicate, check it before popping each task, and return whether it stopped because of it. runUntil then returns true straight from that result. Checking inside the loop, rather than limiting runDue to one task per call, keeps the waiting and deadline logic unchanged. It also now returns immediately when done is already true on entry.

The test queues three async tasks that append 1, 2 and 3 in turn. It runs until the vector holds one entry and expects only {1} to have run, with hasPendingWork still true. Then runUntilIdle must finish the remaining two, in order.